The matrix routines call back into the user interface to pump window messages in the middle of long work. LU factoring does it every 50 ms or so, and the back-substitution and A·Bᵗ product do it every 200 rows. The numerics should have no hold on the event loop. A large factorization should still show its name and a percentage and should still stop when the user asks. The solve and the product need no UI hooks at all. This matters because pumping events from deep inside the math runs UI code at unpredictable points.

Today `LUDCMP` takes a `const TComputeHooks*`. It builds a `TFactorProgress` that is active only when hooks are given and n is greater than 300. The constructor sums the per-column cost over all columns, checks for a stop and writes "what: 0 %". After each column it adds that column's cost. When at least 50 ms have passed since the last report, it checks for a stop, writes the whole-number percentage and calls `processMessages`. `lubksb` calls `processMessages` every 200 rows of the forward pass. `MatMultABt` does the same every 200 rows of i. Neither of those two checks for a stop or reports anything.

The trouble is `processMessages`. It lets the event loop run from inside a numeric kernel. UI handlers can then run in the middle of a factorization, and that is probably what this cleanup is meant to end. What the numerics really need is narrower: somewhere to write a line of progress text and a way to learn that a stop was asked for. So I am switching the parameter to a plain progress object with `checkStop` and `setText`. It is non-const, because setting text is an update rather than a query. The 50 ms throttle, the 300-row threshold and the cost weighting all stay as they are. The only difference is that no event pump runs.

I could keep the hooks type and simply drop the `processMessages` calls, but the type would still invite the calls back in. For `lubksb` and `MatMultABt` the hooks did nothing except pump events. Rather than pass a progress object they would ignore, I am removing the parameter from both. That also removes the `i % 200` checks and leaves both loops as pure arithmetic. One thing to avoid: inside `ludcmp` the local `TFactorProgress` is named `progress`, which would now shadow the new parameter of the same name. I will call the local `columns`.

The edge cases are the same as before. A null progress, or n of 300 or less, gives no reporting and no stop checks. With an active progress, a stop can be raised in the constructor, before any work, or after any column at the 50 ms points. The percentage stays an integer cast of done over total. Because the stop comes through `checkStop`, it should still surface as `EvekStopped`. The spline code already rethrows that unchanged ahead of its general `EvekException` handler.

The header needs new declarations: a forward-declared `TProgress` in place of the hooks struct, and a rewritten comment for `LUDCMP` that no longer promises message processing. The callers change with it. `ComputeLMatrix` passes its progress pointer through. `SplineCoefficients` drops its hooks argument because `lubksb` no longer takes one. In the GPA code, `runGPA` and `runLsfit` lose the `TPump` and call `checkStop`, `setText` and `setShare` directly. That also replaces the `hasGauge`/`setProgress` pair there. Any other callers of `lubksb` or `MatMultABt` that pass hooks still need a look, because they will no longer compile.

Tests should check several things. `LUDCMP` with a recording progress and n above 300 writes "what: 0 %" first. A progress whose `checkStop` throws makes `LUDCMP` raise `EvekStopped`. With n at 300 or below the progress is never touched. The factors, index and parity come out identical with and without a progress object. `lubksb` and `MatMultABt` produce the same numbers as before on both their fast full-matrix path and their checked path.